Right now the settings file is handed straight to QSettings. If it is a FIFO or a device, startup can block on it. If it holds bytes that are not INI text, it may be half read or later overwritten. Either way the settings file should be reported in one line on standard error and then left untouched, like an unreadable file.

Today CAppSettings builds its QSettings from the organization and application names at UserScope. It reads the file once and reports by looking at status(). That check only runs after QSettings has already opened the path. Nothing stops a FIFO or character device from being opened there, and that can hang the start. QSettings' own parser is probably lenient, so some non-INI content may go unflagged and later be written over. My plan is to work out the same path QSettings would use, GenericConfigLocation plus "Brintel Shot/BrintelShot.ini", and stat it first. A missing file is fine. Other stat failures, non-regular files, files over a size cap and unreadable files are each reported with a reason, and QSettings is never created for them.

For valid files I will decode the bytes as UTF-8 and check each line. A line may be empty, a comment, a key with "=", or a [section]. Control characters other than tab are rejected. The class comment needs updating to name FIFOs, devices and non-INI bytes. Because m_pSettings can now stay null, every accessor needs to handle that. Tests should cover a FIFO that does not block, binary garbage left byte-for-byte unchanged, and a normal file still loading.